The panel page test finds the "on" and "off" labels by hand, looping over every drawn text in the window and breaking at the first match. This is verbose and differs from how the other lookups in the test are written. It should look each label up directly by its text.

In AnOscillatorRowInOrderWithItsButtonWidthsAndKnobRanges, the "squ", "trig" and "osc" buttons go through a one-line helper, after(*window, text, 0). The "on" and "off" buttons instead get a nested loop over window->texts() that calls expect_width on the first drawn_text whose text matches, then breaks. This has a quiet gap: if no text matches, expect_width is never called and nothing fails. The label could disappear and the test would still pass.

I want the window to offer a lookup by text that returns a pointer, and I'll pass that pointer straight to expect_width. The lookup probably needs to be added to the test window type, so I have to check whether a find member already exists there. expect_width dereferences b right away when it computes next.x - b->x. If find returns null on a miss, I'd rather it assert than crash, so the missing-label case turns into a clear failure.